The check benchmarks only cover files that are unchanged under the change rule, so nothing measures a profile whose files are already out of date and have been notified. A running program with many stale watches goes through that path on every cycle, and its cost is unknown. Building a 10,000-file profile for the benchmarks is also very slow, which makes adding more cases painful. I want a stale-and-notified benchmark at 10,000 files. The test files should look old enough to be stale. Profiles should be quick to prepare, and the timed loop should measure only steady-state cycles.

Today `Profile(count, templated)` builds its profile through `cSettings`. It reads an empty profile, opens an `IniFile::Transaction` on the path and calls `AddFile` once per file. It then sets the SMTP server address and calls `WriteSettings`. My understanding is that `AddFile` saves the whole profile each time, so the cost grows with every file added. At 10,000 files, preparing the profile would take far longer than the measured runs. Because `Files` creates the test files just before this, their modification times are "now". A stale rule could not find them out of date, so the stale path cannot be measured with these files.

For the new case, each file needs to be old. After `Files` writes a plain file and its companion, I will set both timestamps an hour back with `utimes`. A one-minute stale rule then finds every file out of date. The profile must also record the files as already seen. Otherwise the first check treats them as new rather than as known and unchanged.

Rather than speed up `AddFile` for this purpose, I will write the profile text directly. It will have an `[SMTPServer]` section with the address, `[General]` with `NumberFiles`, and one `[FileN]` section per file. Each file section holds its `FileName` and a `LastModified` stamp built from the file's real `st_mtime` through `DateTimeUtility::StampFromTimeT` and `FormatDateStamp`. For the stale kind it also carries `StaleMins=1`, `BeenNotifed=1` and `NotifyNeeded=1`. The other kinds get zeros for the two notification keys. The key is spelled `BeenNotifed` on purpose, to match what the settings reader looks for. Before relying on that spelling I still need to confirm it against the reader. I will use `\r\n` line endings, create the profile's folder with `mkpath`, and abort if the write fails. A half-written profile would otherwise be reused silently on the next run, because `Profile` returns early whenever the file exists.

That early return matters for naming. A boolean for templated is not enough once there are three kinds, so I will introduce a small enum with Unchanged, Templated and StaleNotified values. The profile name will become `Bench`, the count, a dash and the enum value. This keeps the profiles for different kinds apart. It also stops profiles left under the old `Bench10000` or `Bench10000t` names from being picked up. Those were written by the old builder and recorded fresh timestamps. Every caller, including the read, write and byte benchmarks, passes `Kind::Unchanged` where it passed `false`.

In `checkAll`, I will run one pass of `CheckFile` over every file right after `ReadSettings` and before `IniFile::Replacements()` is sampled. The first cycle after loading probably does one-time work, such as settling state or writing back what it finds. Leaving that out means the timed loop and the replacement count reflect steady cycles only. The new `BM_CheckFileStaleNotified` registers with an argument of 10,000 only, like the read and write benchmarks.

In the ini layer, profile writes go through a hot-file shortcut and a cached absolute key in `cacheKey`. There is also a byte-level same-value test in `IniDocument::SetValue` and a plain-ASCII fast path in `CanWrite`. A steady stale-and-notified cycle probably rewrites keys with the values they already hold, and this benchmark is meant to show that cost. What the benchmark should pin down is the replacement count in the stale case after warm-up: whether steady cycles replace the profile at all, not just how long they take. The formatting of the `struct stat` initialisers is incidental.